When the player runs one of the carts that come with its data pod, such as the menu cart zorva.zv, Ctrl+S writes a copy of that cart into whatever folder the player was started from, and also into the backup folder. Ctrl+R then loads any file of the same name from that folder, even though it is a different cart. Built-in carts should be left alone. Ctrl+S should tell the user the cart is built in and was not saved, and Ctrl+R should just restart it. A user's own cart that happens to share a built-in name must still save and reload normally.

Right now do_quick_save refuses bbs carts and otherwise writes to pstate.working_file_name. do_quick_load reads that name from disk. Neither checks where the working cart actually came from. For a data-pod cart the name is a bare file name like "zorva.zv", so it resolves against the current directory. Save then creates a stray file, and load picks up an unrelated one. I want one predicate that both paths use. I take the base name of the working file, stripping either '/' or '\\', and look it up with get_embedded_cart_hash_for_filename. If that gives no hash, the cart is an ordinary one. If it gives a hash, I treat the cart as built in when either no file of that name exists on disk, or the working SHA-1 equals the embedded hash. I don't use the name match alone, because a user's own zorva.zv loaded from their folder has to save back to itself.

Save shows a message that lives in the header, so tests can compare against it. Load returns early, which leaves the restart as the only effect. It is worth checking that nothing else in Ctrl+R depends on the load succeeding. The test should cover several cases. Saving the menu creates no file in the folder or in backup. A same-named file placed in the folder is not loaded by Ctrl+R, and Ctrl+S does not overwrite it. Once that file is explicitly loaded, it saves normally, and a backup is made.